When a fluid has a tabulated saturation curve, DensityPT still evaluates the ancillary vapour pressure on every call, then discards it whenever the curve gives a value. This is wasted work on a hot path. The ancillary should run only when it is needed.

Today the phase-decision block in THelmholzFluid::DensityPT always starts with ps = Pse(T). It then asks SaturationCurve() for a curve and, if CurvePsatT succeeds, replaces ps with the curve value in a separate variable, curvePs. So whenever a curve exists and covers T, the ancillary call is pure overhead. It may also carry side effects I don't want on the normal path, although that still needs a look. I'll set ps to 0.0, let CurvePsatT write into ps directly, and call Pse(T) only when there is no curve or the lookup fails.

Because the fallback always overwrites ps, a partial write by a failed CurvePsatT can't leak into the result. The existing isfinite and ps > 0.0 guards stay as they are. That covers the case where Pse itself returns garbage. A test should pin down that DensityPT results are unchanged for fluids with and without a saturation curve. It should also check a temperature outside the curve's range, where the fallback must still take effect.